The import tab of the main window shows nothing today. Loading a PE file only hands the image to the page, so a user cannot see which DLLs the file imports or which functions it takes from each one. The tab should list the import descriptors with the DLL name and the descriptor fields. Clicking a descriptor should list that DLL's thunks with their RVA, value, hint and function name. Closing the page should only hide it, so the main window can show and fill it again after a later load.

At present ShowImports only calls Attach with the kind, base and size. The dialog has no message map, no data exchange for its two list controls (1023 for descriptors, 1024 for thunks) and no initialisation, so the tab stays blank. The parser it inherits from already produces the tables: ImportDescriptorText gives one text row per descriptor, and ThunkTexts gives the thunk rows for every descriptor in one pass. What remains is wiring. I need DoDataExchange for both controls, OnInitDialog to set the column titles and full-row selection and size the columns, and a click handler on 1023 that fills the thunk list.

My main decision is when to compute the thunks. I could read one descriptor's thunks from the image on each click. Instead I compute all of them once, in ShowImports, and keep them in m_thunkTexts. A click then only indexes into a vector using the selected row. That is valid only if row i really is descriptor i. Names are escaped in the table text, so one descriptor cannot turn into several rows. To be sure a row never shows another row's thunks, I cut the vector to the descriptor list's item count. ShowThunks always clears the thunk list first and then fills it only for an index that is in range. A click on empty space (index -1), or a row with no stored texts, therefore leaves the thunk list empty.

Every load clears both lists before attaching, so stale thunks from a previous file never remain. OnClose swaps the vector out to free it. It then hides the window rather than ending the dialog, because the main window reuses the page. The header needs the new members and message-map declarations. I should check that it declares them and includes the list-control header, as the section page's header does.

Tests should pin down several things: the column titles of both lists, one descriptor row per import DLL, and that clicking row i shows exactly that DLL's thunks. A click with no selection should leave the thunk list empty. A second load should clear the thunk list. Loading a file that is not a PE image should leave both lists empty.